Grey pictures in a 600-dpi print job come out with the wrong amount of ink for mid-tone levels. With the driver's automatic settings, the grey band should be reduced using the driver's own 600-dpi threshold matrix. Today the result instead follows a generic 16 x 16 dither spread evenly across levels. Printed greys should match what the real driver produces, and the whole-job test should check that.

The current test expects each grey level L to whiten (L * 256 + 128) / 255 of a 16 x 16 cell's dots. That assumes an even spread, which gives 64, 129 and 193 white dots for levels 64, 128 and 192. The real driver, in its automatic mode, draws the picture as grey pixels on the grey band and thresholds that band with its 600-dpi matrix. Each 16 x 16 cell of that matrix holds eight times the thresholds of its first two rows. A dot stays white when the level is not below its threshold. Of the 32 base thresholds, 10 are at most 64, 20 at most 128 and 26 at most 192. So each cell whitens 80, 160 and 208 dots, and per 64 x 64 block that leaves 16 * 176, 16 * 96 and 16 * 48 black dots.

Levels 0 and 255 keep their 4096 and 0. The grey-band reduction itself needs to change elsewhere, so I still have to check that code path. The test should pin down these exact per-block counts. The comment should explain where they come from, so the expectation does not drift back to a linear ramp.